Running clang-format over the POS printer tag translation code reflows the big switch statements in TraduzirTag and TraduzirAcaoBloco. Their compact one-line cases, each an action, its assignment and a break, get spread across many lines, which makes the tag-to-command tables hard to scan and creates noisy formatting churn. Those two switches should keep their hand-aligned layout while the rest of the file stays under automatic formatting.

TraduzirTag maps each TAcaoTag value to an escape-sequence string with one line per case. Examples are LigaFonte calling MudarFonte with true, DesligaFonte calling it with false, and MpConfigurar calling GerarConfigModoPagina. That compact layout reads like a lookup table. TraduzirAcaoBloco is similar: short cases such as IgnorarTags returning conteudo sit next to braced multi-line blocks like BlocoAlinhado. The project's clang-format style probably expands short case labels, so every format run reshapes these tables and buries real edits in whitespace diffs.

I could tweak .clang-format, for example with AllowShortCaseLabelsOnASingleLine. But that changes every switch in the project, and it still wouldn't keep the mixed layout of TraduzirAcaoBloco intact. So I'll put clang-format off/on comments tightly around each switch statement only. The surrounding setup stays formatted: the lambda byteBaixo, LerNumero, the GravarLog call and the trailing return "". The on marker must close each region, or formatting stays off for the rest of the file. Behaviour doesn't change, so there's no test to add. The check is that clang-format now leaves both switches byte-identical and the build still succeeds.